Applying button choices to many codeplug files in one batch repeats the same per-file setup costs that a single save pays: each file's full path is walked again even when the files share a folder, and the process file-size limit is asked again before every write. Batches should open and write their files more cheaply, while single saves and every failure, message and refusal, including a write refused for the size limit before its first byte, stay exactly as they are today.

Today OpenWithLength always calls file.Open(path, mode), and ApplyButtonsToCodeplug always calls file.WriteAt for the four-slot block, even when it runs inside a batch. The sync group is used only at the end, where group->Add takes the place of file.Sync. So a batch gains nothing on the open or the write. The group is the one thing that lives across the files of a batch, so it is the natural place to keep what the files can share: a folder held open for names in the same folder, and a size limit asked at the batch's first write. CSyncGroup gets Open and WriteAt counterparts to CFile's, and this file sends its calls through them when a group is given, with the same "group ? group->X : file.X" shape it already uses for Add versus Sync.

I give OpenWithLength a trailing group parameter that defaults to nullptr, so its other callers still open the plain way. The length check after the open and the LengthNow check before the write do not change. On Windows the group's Open and WriteAt just pass through to the file. On POSIX the header comment says a failed lookup is asked again by CFile::Open, so errors should read as before; that path still needs a look. Tests should check that a batched apply and a single apply give the same bytes and the same refusals, especially the size-limit refusal before any byte is written.